Preset names that contain dots of their own get mangled or saved where "Load Preset" never lists them. Typing "Rock 2.5" or "v1.2 lead" in "Save Preset" starts the dialog with the name cut at the last dot. Choosing "v1.2" in the save dialog writes a file without ".zandel". "rig.ZANDEL" is not found by the "*.zandel" filter where file names are case-sensitive. A trailing dot names a different file on Windows than elsewhere. Every character of a name should survive, and every preset without an extension the player chose should end in ".zandel".

Today `startFileForName` cleans the typed name of separators and leading dots, then calls `withFileExtension`. That replaces whatever follows the last dot, so "Rock 2.5" becomes "Rock 2.zandel" and "v1.2 lead" becomes "v1.zandel". `withDefaultExtension` keeps a chosen file as it is whenever `getFileExtension` is non-empty. So "v1.2" is written with no ".zandel", and "rig.ZANDEL" keeps its upper case. Both then go missing from the "*.zandel" load list, "rig.ZANDEL" where file names are case-sensitive. The root cause is that the code treats any text after the last dot as a file type.

I don't want to guess a type from a list of known extensions. Instead I'll add a public `PresetFile::hasExtension` rule that counts a suffix as a type only when it is short and word-like. It must be 1 to 8 ASCII letters or digits, start with a letter, and follow a dot that is not the first character. "a.5", "a.2 lead", "a.", ".hidden", "a.x-y", "a.abcdefghi" and non-ASCII suffixes are then all part of the name. In `startFileForName`, a recognised suffix is dropped and I append the extension by string concatenation rather than `withFileExtension`, so nothing else is cut. In `withDefaultExtension`, the rules are:
- a suffix that matches ours case-insensitively is rewritten to the canonical lower-case form;
- a name with no recognised suffix gets ".zandel" appended;
- a real extension the player chose, like "Clean.old", stays.
The result goes through `getSiblingFile` so the folder is unchanged.

Windows drops trailing dots and spaces, so I trim ". " from the end everywhere. I do it again after stripping a suffix, because "Take 3..old" would otherwise leave "Take 3.". If trimming empties the name, as with "...", it falls back to `defaultName`. Long suffixes like "rig.longextension" are not types, so they keep their text and gain ".zandel".

Tests should pin the extension rule row by row, including the UTF-8 case. They should cover typed-name mapping with dots, upper-case extensions and trailing dots, and chosen-file mapping where "v1.2" now becomes "v1.2.zandel". The existing row that expected "v1.2" unchanged has to be updated. A dialog-level test should drive both save dialogs and check that each written file exists under the expected name. It should also check that the "*.zandel" filter accepts exactly the files ending in ".zandel".